The readers for force-field and molecule files each keep their list of accepted keys inside the parsing call. Nothing outside can ask which keys a record takes, whether each one is required, or in what order its array form expects them. The Python side needs that set, taken from the readers themselves, so documentation or checks cannot drift from what the parser really accepts. Separately, a molecule file whose "Type" is misspelt is currently accepted and treated as flexible, which silently changes a rigid molecule's behaviour. That case should be rejected with a clear message.

Right now `read_molecule` passes an inline braced list of `json::Field` entries straight into `json::read_record`. That list covers Type, pseudoAtoms, Connectivity, Bonds, Bends and Torsions, and each entry holds the key, whether it is required, and a lambda that fills the `Molecule` or the `type` optional. The force-field readers work the same way for PseudoAtoms, SelfInteractions and BinaryInteractions entries. `read_record` takes a `std::initializer_list<Field>`, so the table only exists during the call. Any code that wants to list the keys would need its own copy, and that copy would go stale.

I'll pull the molecule table out into `molecule_fields(Molecule&, std::optional<std::string>&)`, which returns a `std::vector<json::Field>`. The reader calls it with the real targets. A new `molecule_record_keys()` calls it with a throwaway `Molecule` and optional, and keeps only `f.key` and `f.required`. The result is one `RecordKeys` named "molecule file", with the keys in table order, which is also the order of the array form. I prefer this to a separate static key list, because with a single table the reader and the reported keys cannot disagree. Building dummy objects just to get the keys costs little, and the lambdas are never run. For `read_record` to accept the vector, its signature has to change to `std::span<const Field>`, with an inline overload for `initializer_list` so existing callers still compile. The force-field file gets matching field functions and a `force_field_record_keys()`. A Python binding, `_reader_keys_py`, merges both lists into a dict of record name to a list of (key, required) pairs.

The `list_of` callables capture the vectors in `m` by reference. In `read_molecule` the `Molecule` lives until the record has been read, so the references stay valid. In `molecule_record_keys` the dummy stays alive for the whole loop. I need to check that `list_of` captures by reference and not by value of something temporary. Ordering matters here: `read_record` handles the array form by position, so the returned vector must keep the declared order.

On Type: `load` takes a missing Type, or one that `is_rigid` accepts, as rigid. Any other value, including a typo, falls through to flexible and changes the connectivity rules without any message. I'll add a check right after the empty-pseudoAtoms check. If `type` is present, is not rigid, and is not "flexible" when compared ignoring ASCII case, the load fails with `Type must be "rigid" or "flexible", got "<value>"`. A missing Type is still allowed. If `type` is null, `read_optional_string` leaves it empty, which is also allowed. I'll word the comment to make clear that a framework is not a species type.

The other edits in this file are only rewrapping to fit the formatter. That covers the `read_atom` nested lambdas and the long "no Connectivity" failure message, whose text stays the same.

Tests should check the following. `molecule_record_keys()` returns exactly one record, "molecule file", with keys in the order Type, pseudoAtoms, Connectivity, Bonds, Bends, Torsions, and only pseudoAtoms is required. The Python `_reader_keys_py` dict has all five records. A molecule with Type "Flexible" or "rigid" loads. A molecule with Type "rigdi" fails with the new message. A molecule with no Type is still rigid and can still use inferred connectivity, with no more than `max_inferred_atoms` atoms.